Text fields and text views draw their text, but while editing they show no caret and no selection highlight. They also do not keep the insertion point in view when the text runs past the field's width. The text-measuring layer can say which byte lies under a point, but nothing can answer the reverse questions: where the caret for a given byte goes, which boxes cover a selected range, and which line holds a given index. Editing needs those answers. They must match how the text is actually drawn, including wrapping and alignment, so the caret and highlight land exactly on the glyphs.

The text module currently lays text out through detail::createLayout with LayoutOptions and offers lineCount and indexAt, the point-to-index direction. The new blinking caret, the selection band in TextField::draw and the sliding of a long single-line field all need the opposite direction. Those answers should come from the same Pango layout that drawText builds; measuring some other way would let the caret drift from the glyphs.

I'll add three functions next to indexAt: caretAt, rangeRects and lineAt. All three build their layout through one shared helper in an anonymous namespace. The helper sets width to -1 when the given width is 0 or less, meaning one unwrapped line, and passes the alignment through. That way the caret for centred or right-aligned text matches what is drawn. lineAt always asks for left alignment, because it reports only byte offsets and alignment doesn't change where lines break. Each function takes the detail::mutex() lock, since the existing functions take it around Pango, and each frees what it creates: the layout with g_object_unref, the iterator with pango_layout_iter_free, and the x-ranges with g_free.

Indices are byte offsets into UTF-8, but callers may hand in an index past the end or one in the middle of a multibyte character. A byteIndex helper clamps the index to text.size() and steps back over continuation bytes (those matching 10xxxxxx). This keeps Pango from ever seeing an invalid index. caretAt uses pango_layout_get_cursor_pos and returns the strong cursor as a zero-width rect at x, y with the cursor's height. rangeRects walks the lines with an iterator and intersects [from, to) with each line's byte span, skipping lines with no overlap. It calls pango_layout_line_get_x_ranges, so bidi runs may yield several boxes, and it takes y and height from the line's logical extents so the band fills the line. An empty or inverted range returns nothing before any layout is built. Everything converts from Pango units by dividing by PANGO_SCALE.

lineAt has one subtlety. Pango gives a wrapped line its trailing space, yet the caret after that space should be the start of the next line. So when the line ends before the text does and its last byte is a space, I drop that space from the returned end. A line feed is probably already excluded from a Pango line's length, which matches the header's promise to leave it out; that still needs a check. If the line lookup fails, I fall back to the whole text.

The header needs <utility> and <vector>, and a comment on the coordinate convention: origin at (0, 0), laid out as drawText lays it. TextField will use width 0 for its single line and offset by its own origin. Tests should pin caretAt at the end of a short string to the x the field reports. They should also check that the caret sits at the text rect's left edge when the field is empty, that rangeRects gives one box per wrapped line, and that lineAt leaves the wrapping space out.